The clock cannot start itself when the user logs on to Windows. People who want it on screen every day have to launch it by hand or edit their start-up list themselves. The right-click menu should get a switch, captioned "开机启动", that adds or removes the clock from the user's own start-up list without needing administrator rights. Its check mark has to reflect what is actually in that list, even if the entry was changed elsewhere or points to an older install folder. If Windows refuses the change, the user should see the system's reason, and the clock should keep running.

The menu model already builds its lines from a fixed table, and some lines are switches tied to a field such as transparent_, showFee_ or netTime_. On Windows, the run-key code can already read, write and delete the user's Run value, and its tests cover raw registry access and refused writes. Nothing joins that code to the menu, so the user has no way to reach the feature. I also have no test yet that exercises it through a real clock window.

The model only talks to the platform through Ports. So I'm adding a StartWithWindowsPort that can give the program path, read, write and delete the command line. Ports gets a pointer to it that defaults to nullptr. When the pointer is null, Menu() leaves the "开机启动" line out, so a platform with no start-up list never offers a switch it cannot honour. The core decides what the entry should say and whether an existing entry starts this program. The port only moves text in and out.

The check mark must not be saved in settings. The registry is the source of truth, and it can change while the clock runs, for example when the user deletes the value in regedit. So startsWithWindows_ has to be refreshed from the port whenever the menu is about to open. Menu() then reports that refreshed value, and nothing is ever written to the settings file.

There are a few edge cases. A value that names another folder, such as an old install path, does not count as ours. The line should show unchecked, and toggling it should overwrite the value with our own quoted path. A value that matches ours shows as checked, and toggling it deletes the value. If the write or delete throws, the error dialog should show "开机启动设置失败：" followed by the system's text. The registry stays as it was, the mark stays unchecked, and ticking continues. Other parts change along with this: the command enum, the kMenuLines table (where "开机启动" goes after "网络校时"), OnCommand, and the existing menu-order test, which now expects seventeen items plus one fewer when there is no port.

I'm writing the tests against a real ClockWindow made through WindowRig, with a real RunKeyEntry plugged in. A helper calls OnMenuOpening, builds the popup menu and reads MF_CHECKED. The first test walks through a foreign value, a rewrite, an outside deletion, an outside rewrite and our own deletion. After each step it checks the raw registry and the mark, and at the end it checks that no dialogs appeared and no settings were written. The second test uses an entry that refuses both operations. It asserts exactly one message with ERROR_ACCESS_DENIED's system text, no value left behind, an unchecked mark, and Ticking() still true.